Received bytes are reported to OnRxChar only through the event thread's batches, so their delivery depends on that thread's poll and on the main thread picking up each batch. The wanted behaviour is that the main thread notices arriving bytes itself. Bytes that have come in must still be reported even when an earlier batch already covered them. A handler that pumps the event loop must not have new batches run inside it. A full receive queue must not leave the main thread spinning.

Today TVaCommEventThread::Execute builds each mask inline. It raises EV_RXCHAR when PullInput moved bytes (only when there is room) or when poll reported POLLIN. It then adds WatchLine and TakeEvents, and hands the mask to DispatchEvents. That opens a THandlerScope and calls HandleRxChar and then HandleCommEvents, with no guard against a second batch arriving while a handler is still running. The only receive-side record is FReceive plus the EV_RXFLAG and 80 % checks in Received. Nothing says whether the bytes behind the last OnRxChar have actually been reported.

I want the main thread to have its own read watch on the fd. TRxWatch is a QSocketNotifier that calls back on every SockAct, so an exception from a handler reaches the event loop like any other. I am not waking the main thread some other way, because the notifier fits the existing Qt loop and its activation carries that path. Received sets FUnreported and bumps the atomic FArrived, and TakeUnreported consumes the flag so each arrival is reported once. DispatchBatch replaces the body of DispatchEvents. While FDispatching is set, later masks collect in FDeferred rather than nesting. The mask logic moves into CollectEvents so the thread and the watch share it.

Edge cases: a readable fd with no room in the receive queue would keep firing, so PauseRxWatchIfStuck disables the watch and ResumeRxWatch re-enables it once room returns. Open must reset FUnreported and FDeferred and start the watch after the threads exist. Shut must destroy the watch before stopping the threads and clear FWatchesRx. Tests should cover these points:
- a single OnRxChar per arrival;
- a deferred batch running after a handler that pumps the loop;
- no busy loop with a full queue, and delivery resuming after a read;
- clean close while the watch is live.